The virtual-bus tests cover the wheel base's settings exchanges but never check the bootloader's load. A regression there, such as the bootloader never answering or answering with the wrong info, would go unnoticed until someone tried a firmware update. The tests should confirm that a virtual bootloader answers a settings load with its device info.

The test file already drives the device classes against the virtual wheel base through a DirectDevice on a VirtualBus. That covers the load walk, refusals, live updates, saving, centring and the factory reset. The bootloader class, UsbDeviceTarnBootloader, has no coverage on the bus at all. I want the smallest check that its load round-trip works: add a device built from wheelBaseBootloaderModel(), wrap it in a DirectDevice, call loadSettings(), and wait on onSettingsLoaded with a QSignalSpy for up to 5000 ms. Then I check one concrete byte, deviceInfo[1] equal to 1, so the test proves the info arrived and was not just signalled. That value probably comes from the bootloader model, and I still need to confirm it there.

I am deliberately not driving the firmware flashing itself here. The comment I'm adding says that is walked through the window, so this test stays focused on the load answer. The only other edits are the include for the bootloader header and a line in the file's opening comment saying the bootloader's load is now covered.